Several source files have lines that run well past the project's column limit, and some includes are out of order. An example is the single-line bounds and duplicate check in DeviceListModel::reorder. Wrap these to the standard line width so the code reads cleanly and passes format checks, with no change in behaviour.

In DeviceListModel::reorder, the loop that builds newIndexOf puts its whole validity test on one long line. The test rejects an index below zero, an index at or past rows_.size(), and an index already assigned, and on any of these it returns early. The other files I'm touching have the same kind of overlong lines: one-line function bodies, long setWindowFlags calls and long ternaries. One of them also has an include that sits out of sorted order. It looks like the formatter was never applied to them.

I'll break the condition after the second comparison and put the return on its own line, which is probably the formatter's own layout. That keeps the conditions, their order and the early return exactly as they are. Adding braces or pulling the check into a helper would change more than formatting asks for. Since nothing behaves differently, I need no new test. The existing reorder and stress tests should still pass as they do now.